The first pass already proposes a class and findings for each pile, but the engineer never sees them in the pile list or the verdict panel. Show the proposal in readable Russian: class with confidence, each finding with depth, ratio and confidence, or the reasons when nothing was found. The engineer can then check it and accept it.

The header of the pile text helpers declares Russian wordings for a pile analysis: defects, a class with its meaning in the scheme, and so on. Nothing here yet turns a first-pass result into words. The verdict panel is getting a "Первый проход" group and the list model a "Предложено" column, and the panel needs one wording. So I forward-declare TFirstPassResult next to TPileAnalysis and add two functions. FindingKind maps the finding-kind codes to words and falls back to the raw code for an unknown kind. Proposal builds the multi-line summary.

Edge cases: an empty cls gives "Класс не предложен". Short and long findings report their ratio as a fraction of the project length, and the other kinds as Z/Z0. With no findings, the reasons are printed. With findings but an empty toe, "подошва не видна" is added. Tests should pin each of these branches and the unknown-kind fallback.